The client's file description code carries a test-only callback, the per-block hook on `describe`, in its public signature. Only the "file changed while read" test uses it. The same code also does its own raw `stat` and directory-listing plumbing, which other parts of the project duplicate. I want `describe` to take just a path (or a reader, path and hashes), with no test hook. The changed-while-read test should still be able to change the file between blocks. Existence checks and listings should go through the shared filesystem helpers.

Right now `describe` takes a `BlockHook`, a `std::function` it calls with `bytes_read` after each block is released. Its only purpose is to let a test grow the file mid-read. That leaks a test concern into the production API, and every caller carries the default argument. I am dropping the parameter from both overloads and their declarations, along with the `BlockHook` alias and the `<functional>` include. The test instead scopes a fault-injection `ReadWatch` that fires on the read offset. It triggers when the offset equals `block`, which is before the second block is read, so the file still changes after the first block. The watch probably runs on the reader's thread, so `changed` becomes an atomic and uses `exchange` to fire only once. The test must still assert that `changed` is true and that the error chain is "file changed while scanning; retrying later". A hook inside `describe` would run after hashing, while reading is pipelined ahead, so watching at the read itself is the more faithful place anyway.

In `local_file` I replace the local `struct stat` plus `stat` call with `model::exists_followed`. It should behave the same: the link is followed, and any failure, a missing parent included, counts as no file. The scan and `LocalFolder::read` switch to `model::list_directory`. I still need to check whether it skips "." and "..", because `LocalFolder::read` previously kept them. The scan also needs to report the side reader's wait status.